In the curves window, the caption above the two charts stays the same size when the window is enlarged, while the charts' own texts grow with it. It looks out of proportion at large window sizes. The caption should grow with the window as the chart text does, within sensible limits.

Today the caption's font, label1's, does not follow the window's size. zoomed() sets minimum sizes for the two pictures and the client from the design client size times the zoom factor, and nothing resizes the caption when the user drags the window larger. The charts scale their text from their own size. The caption needs the same kind of rule, so I recompute its font from controlFont at a scale taken from how big the client area is relative to designClient. I use the smaller of the width ratio and the height ratio. I clamp that scale between zoomFactor() and 6.0, so the caption never shrinks below the zoom size and never grows without bound.

I base the scale on the client's size, not the charts'. A larger caption takes height from the charts, and that would feed back into its own size and could oscillate. I call the recompute from a resizeEvent override, which first calls QMainWindow::resizeEvent, and also at the end of zoomed(), since a new zoom changes the lower bound. The header needs both declarations, and algorithm has to be included for std::clamp. I only call setFont when the font actually differs, so repeated resize events do not trigger needless relayouts. A test should check that the caption font grows with the client size, stays at the zoom size when the window is small, and stops growing once the scale reaches 6.